Note colours and dates can still be read straight from a path on disk, by the path-based ReadNoteColor and NoteFileDate. Reading from the folder's FolderFiles already does the same job. I want only the FolderFiles route left, so notes are read one way and the two ways cannot drift apart.

Today the header declares two ReadNoteColor overloads. One takes only a text file name and reads the ".npm" parameters file itself, through pindra::ReadRegularFile and ReadParams. The other takes a pindra::FolderFiles. Both fall back to TNoteItem::DefaultColor when the bytes are missing. The date header also has NoteFileDate(path), which looks at the file directly. The path-based helpers duplicate what FolderFiles does. They probably have no remaining callers apart from a test, but I still need to check that across the project before I delete them. I'm removing the path overloads and not rerouting them through FolderFiles, because a second entry point is exactly the duplication I want to get rid of.

With the path overload gone, I'm folding its comment into the FolderFiles one. The comment on the date header will say that FolderFiles reads either the creation time or the modification time. That header no longer needs the <QString> or <optional> includes. The noteDateOfFile test changes to go through Scan. It should still check that one note is found, that its date is within 3 seconds of now, and that the seconds are even with zero milliseconds. The missing-file nullopt check goes away along with NoteFileDate.